The calendar window and the message editor each carry their own copy of the "save an edited reminder" logic: find the entry, replace it, re-sort, and warn if it fired meanwhile. The two copies can drift apart. Both windows should share one implementation and behave exactly the same.

Right now TFormKalendar::SpeedButton2Click and TEditMessage::SpeedButton2Click do nearly the same work. Each has a private locator, LocateChanged or LocateEdited. The locator first trusts the remembered index if the entry there still matches, using SameEntry or SameReminder. Otherwise it scans for the first match, because the scheduler may have saved meanwhile. The click handler then erases that entry and appends BuildReminder(). It calls CommitChange(true), and if nothing matched it informs the user that the changes were saved as a new reminder. The only real difference between the two is the match predicate. So I'll put one routine on TMainForm, which owns Store(). It takes the index hint, a std::function predicate and the changed reminder. Both windows pass a lambda. I'm not adding another virtual hook on each form.

Edge cases stay as they are. A negative or out-of-range hint falls back to the search. A stale hint whose entry no longer matches also falls back. A missing entry still gets appended and the message still appears. I'll use std::find_if and std::function, so the source file needs <algorithm> and the header needs <functional>. Both private locator declarations go away. Tests should pin three things: the hint is used when it matches, a shifted index is found by scanning, and a vanished entry is added with the notice.